The viewer should count a frame as shown only once its own picture is read and in front. Until then a step can show the previous frame, or one still being read, and the strip and face crops can be read ahead of the frame they depend on. The UI tests must follow this and stop reading view state before the new frame has loaded.

The viewer test now checks a stricter rule. A frame counts as shown only when the front image has status 1 and its wanted URL ends in the shown name. An opened viewer or a step to a frame that was not read ahead may therefore leave the name or view unsettled for a moment. The compare-review tests press Right and then read the pane's scale or view map at once. That worked while the view was set right away, but now the view for the new frame is probably set only after that frame is read.

So in the zoom test and the faces test, after the step and the name check, I wait on the right pane's "loaded" property before reading scale or view. I use waitFor rather than a fixed settle because a frame that was read ahead loads at once and the wait returns immediately. It should be ASSERT rather than EXPECT, because checking the view is pointless if the frame never loads. The tests should then confirm that the scale stays at 1.0 and that the face-centred view is clamped at the frame's edge.